The server stamp parser is only tested on tidy text. The stamp comes from data we do not control, which may hold NUL bytes, have no line break at all, or be many megabytes long. Pin down that it still finds the stamp, or returns empty, in these cases, without cutting at a NUL or stalling on huge input.

Today the server stamp cases only cover plain text. The stamp is the third tab-separated field of the second line. An empty second line, a single line with or without a trailing break, and empty input all give an empty result. Nothing checks raw bytes. A NUL could end the text early if it passes through a C-string step somewhere. A file with no newline could be mistaken for a first line holding a stamp. A huge file could be read and split whole. The settings code next to it has just been hardened in the same way, with a size cap and byte-exact handling, so the stamp parser should get the same scrutiny.

I add cases built with explicit QByteArray lengths so the NULs survive. NUL in the first line and around the second line's fields must still yield the clean stamp, and the trailing NULs must be dropped. A NUL inside the stamp itself must be kept in the returned string, not truncated at. A single line with no break at all returns empty. A stamp followed by ten megabytes of 'x' with no break must return just "2014-11-15 10:00:00". So the parser probably bounds what it takes, likely to the length of a date-time stamp, and I need to confirm the code does that rather than copying the whole tail.